When a caller passes an invalid payment-id list to the paid-charge recording entry point, the library only shows a message box and returns the bad-list code. A caller without a UI, or one that wants to report the problem itself, cannot find out why the call failed. The invalid-list message should also be available through the library's existing last-error reporting. The ledger tidy-up done before covering charges from deposits should also behave exactly like the core library's tidy-up, not like a private copy that can drift from it.

Today `recordPaidCharges` trims `syIds`, checks it with `auditcore::IsPaymentIdList`, and on failure calls `auditcore::ShowInfo` with "付款单号列表无效：" plus the raw list, then returns `kLedgerBadPaymentList`. The text goes only to the dialog. The library already has a last-error facility in `auditlib/lasterror.h`. I will build the message once, record it as the last error, and then show it, so that both paths carry the same text. I set the error before `ShowInfo` so it is stored even if the dialog blocks or does nothing in a headless run. A list made only of whitespace still counts as empty and still passes; that does not change.

`coverFromDeposits` calls a file-local `tidyLedger`. It sets null `YJYE`, `YJYE0` and `YFJE` to zero, deletes the bill's `zwsyb` links with lx=0 and fx=0, and deletes links whose `zwid` or `syid` points at a deleted charge or payment. The core ledger code works on the same tables, and the split logic there now depends on the lx=1/fx=1 direct records staying in place. One shared routine is better than a private copy that could diverge, so I will call `auditcore::TidyLedger(dh)` and drop the local helper. I still need to check that the core version runs the same statements in the same order and is declared where this file can reach it. Otherwise deposit allocation would quietly change.

Tests should check that an invalid list such as one containing letters returns `kLedgerBadPaymentList` and leaves a last error equal to the shown message, including the untrimmed list. They should also check that `coverFromDeposits` still zeroes null balances and removes orphaned and lx=0/fx=0 links before allocation.